A line longer than the limit is only reported once its end arrives. If the input runs on without a line break, for example an endless or binary stream on standard input, the message comes late or never. It should come as soon as the line runs past the limit.

Today `LineReader::next` looks for the next LF or CR in what it has read. When it finds none, it keeps the text so far and reads on. A cut line is handed out only when its terminator finally turns up, and `InputLine::length` then holds the line's true length. I plan to make one change. At the point where no terminator is found, once `partialLength_` is above `maxLength_`, the reader hands the line out at once. It then sets a new `skippingCut_` flag, and later calls discard input up to and including the next LF or CR before reading any new line. The condition is strictly above the limit, so a line of exactly the limit is not cut.

This changes what `length` means. When a line is handed out early, it is the length read so far, not the true length. It is still above `text.size()`, so `cut()` still works. The comment on the field has to say this, and I should probably check what callers do with `length`. A line whose terminator falls in the same read still takes the old path. The skipped rest must end the way a normal line does. If it ends with a CR, `skipLineFeed_` has to be set, so that a CRLF does not produce an empty line. A test should pin down several things. An over-long input with no line break gives its message before end of input. The next line gets the following number. CRLF after a cut line behaves like after any other line.